When the interface is set to Japanese, the texts that Qt supplies itself stay in English. These include message box buttons, the file, print, colour and font dialogs, and system reasons such as "No space left on device". A Japanese user therefore sees a half-translated program. Qt's own texts should follow the chosen language, and they should go back to English when the user switches back. If the system has no Japanese file for Qt's texts, things should quietly stay as they are today.

Right now `apply` resolves the choice and only swaps our own translator in `installed()`. It returns early when the language is already in effect. Nothing loads Qt's catalogue, so `QCoreApplication::translate("QIODevice", …)` and the standard dialogs always answer in English. I'll keep a second translator with its own static slot. It is loaded from `qtbase_ja` under `QLibraryInfo::path(TranslationsPath)`, which is where Debian's qt6-translations-l10n puts it. A single helper installs it when the effective language is Japanese and removes and deletes it otherwise. The helper does nothing when the state already matches, so calling it repeatedly is harmless. If loading or installing fails, I delete the object and leave the slot null. The program then runs with English Qt texts, and a later call simply tries again.

The helper has to run on both paths. The early return matters because the app's own language may already be right while Qt's catalogue was never installed, for example on the very first call when Japanese is already in effect. So the early-return branch calls it too. The main path calls it from `inEffect()`, not from `language`, because the load of our own translator can fall back, and Qt's texts should match what actually took effect. A test can check a Qt string like the QIODevice "No space left on device" reason before and after switching. It should expect Japanese only when the file exists, and English again after switching back.